Two behaviours have no test that holds them to their exact output. First, when a library document puts an element that is not allowed next to `bare`, the generated reader should fail with the same nested message every time, naming `openContent` and the leftover element. Second, the generator should say when it skips an unsupported construct such as `xs:redefine`, and say nothing when run with `--quiet`. Without tests, both can drift quietly.

The generated-code test is a table. Each row names a sample document, a fragment to find, a replacement, and the full expected error, prefixed by `lib`. I add a row that swaps `<bare>2</bare>` for the same element followed by `<x:foreign/>`. The `x` namespace is probably not one that the `openContent` wildcard accepts, so the reader should stop inside `openContent`. The message chains "Failed to process the element [openContent]" with the leftover-element text, which reads "remains un processed" with the space as it stands. I pin the whole string, odd wording included, because the point is that messages come out exactly.

In the generator test, I write a schema whose only child is `<xs:redefine schemaLocation='x.xsd'/>`. The file `x.xsd` does not exist, so the test also shows that an ignored redefine is never followed. Its output must be exactly "redefine.xsd:2: warning: xs:redefine is not supported; it is ignored" plus a newline. That fixes the file:line prefix and line 2, the line after `head`. The same run with `--quiet`, which sets `load.quiet`, must print nothing. Both runs use `-o gen` inside the temporary directory, and that directory is removed at the end as before.